When a file is encrypted or decrypted in place on Linux, the plaintext first lands in a temporary file in the same folder. That file is created with the ordinary permissions the umask allows, so for a moment another account listing the folder can open it, even when the original was mode 0600. The result should get the original file's mode back in both directions. Packing a private folder should also not yield a package more readable than the folder and files it holds.

Today the POSIX PlatformCreateNew opens new files with O_CREAT | O_EXCL and mode 0666, so the umask decides, which is typically 022, leaving group and others able to read. Only after the content is written does CopyPermissions stat the source and chmod the destination by path. Between creation and that chmod, the temporary file that receives the plaintext is open to other accounts. I want every new file born as 0600 and widened afterwards, never the other way round.

So PlatformCreateNew passes 0600. Callers then need a way to give the finished file its intended mode, and I would do that on the open handle: File::SetMode calls fchmod and File::Mode calls fstat. That avoids the path-based stat and chmod that CopyPermissions relied on, and it can go. Files that have no source to copy a mode from, such as a package from an ordinary folder, still should end up as an ordinary file with 0666 minus the umask. Reading the umask by calling umask() sets it as well, and another thread could see the change, so NewFileMode reads the "Umask:" line of /proc/self/status once, falls back to 022 if that fails, and caches the result. The callers in the encrypt, decrypt and pack paths still need a look, so that each of them sets the mode explicitly now that 0600 is the default.

The test writes a 96 MiB file so the decrypt lasts long enough to be watched. It chmods the file to 0600, encrypts it and checks that 0600 survives. A watcher thread keeps scanning the folder for ".tmp" entries and ORs their group and other bits together. After decrypting, it asserts that a temporary file was seen at all, that none of those bits were ever set, and that the result is 0600 again.